When a test's temporary home can't be fully removed, the leftover path should appear in the test report as a per-case note. Paths and other system-given names may not be valid UTF-8, but the report must be text. The name should show in full and readable, not be mangled or dropped.

The text helpers so far are `is_valid_utf8` and `decode_utf8_lossy`. Both rest on `valid` and `sequence_at`, and valid input goes back uncopied. Lossy decoding throws away the bytes that make a name unusual, and those bytes are exactly what someone reading a leftover path needs. So I'm adding `escape_invalid_utf8`, declared in the header. It keeps the same fast path: `valid` on the whole string, and if it passes, return the moved-in string as is. Otherwise it walks with `sequence_at`. A positive length is a good sequence and is copied through. A negative result, negated, is how many bytes are invalid, and each of those is written as backslash, x and two upper-case hex digits. I'm assuming `sequence_at` never returns zero, since a zero would stall the loop. That still needs a look.

`TempHome`'s destructor will pass the `remove_tree` result through this helper before `RecordProperty`. Tests should pin down four things: valid input, including multibyte sequences, is unchanged; a lone invalid byte such as 0xFF becomes "\xFF"; a truncated sequence at the end has every byte escaped; and valid text around bad bytes survives.